The purutin bomb enemies each hand-write the same frame logic: a switch on state that falls back to the shared states, a 20-frame wind-up with a cry, and "every N frames from A to B" checks written out as modulo arithmetic with their own first/last constants. In this enemy the two alternating bomb columns hide behind a % 60 test on a 30-frame rhythm, and the wall gap is derived by hand from the timer. I want this enemy to use the shared bomb-rhythm and frame-dispatch helpers its siblings use, so timings read as data and stay in one place, with identical behaviour.

Today purutin3::think calls answer_hits, then switches on state: bomb_state goes to throw_bombs, drop_state to drop_curtain, the state numbered by the constant walls to raise_walls, and everything else to run_shared_state. Each attack routine takes state_timer into t and keeps its own wind-up of 20, bomb window and period. throw_bombs fires on the 30-frame grid from 40 to 250 but picks the column by testing (t - 40) % 60 for 0 or 30. drop_curtain fires when t is between 60 and 300 and a multiple of 60. raise_walls fires every 40 frames from 40 to 240 and works out the gap as ((t - 40) / 40) % 4. Each firing branch calls play_bomb_sound itself.

The sibling enemies are moving to shared pieces: a bomb_beats description with first, period and last, on_bomb_beat that passes a beat index to a callback, throw_on_beats for the thrown-bomb state, run_frame with a table of state and member function, and wind_up_and_cry and idle_pose on purutin_shooter. I'll move this enemy onto the same pieces. I could keep the switch and only swap the timing checks, but then the answer_hits and run_shared_state boilerplate stays copied here while the other enemies drop it. Adopting run_frame keeps all of them the same shape.

For the columns, the beat index makes the old modulo test clearer. With a period of 30 starting at 40, beat n is (t - 40) / 30, so "(t - 40) % 60 == 0" is n even and "== 30" is n odd. The callback picks column_of_four for even beats and column_of_three for odd ones. The two arrays have different sizes, so the conditional has to produce a common type. I'll wrap the first arm in std::span<const body_offset>, which needs <span>, and fire_bombs must accept that span. I still need to check that it does. For the curtain, first 60 and period 60 give beats on exactly the multiples of 60 from 60 to 300, as before. For the walls, n % wall_rows is the same gap as the old expression.

Some edge cases need care. The cry in raise_walls used to fire at t == 20 outside the pose branch. It moves into wind_up_and_cry inside the t <= attack_until branch, and since 20 ≤ 250 it still fires once. The idle frame after 250 used (t / 5) % 2, which idle_pose reproduces. drop_curtain never cried, so it keeps plain attack_pose with the shared attack_wind_up, which I expect to be 20. Because the callbacks no longer call play_bomb_sound, on_bomb_beat probably plays it on each beat. I need to confirm that, and confirm that throw_on_beats does the pose, the cry at the wind-up, and count_to(bombs_end, 5) as the old code did. Otherwise the sound or the transition to state 5 would be lost.

The local wind_up, first_bomb, last_bomb, curtain_period, last_curtain, wall_period and last_wall constants go away. bombs_end, curtain_end, walls, attack_until and walls_end stay. Since walls doubles as a state number in the dispatch table, I must keep it as 7. The edits to the other purutin files and the shared shooter code come along with this one.

A test should step each state frame by frame and record which frames spawn bombs, with what offsets and angles, and when the sound and cry play. It should check four-bomb columns at 40, 100, …, 220 and three-bomb ones at 70, 130, …, 250. It should check curtains at 60 through 300, and walls at 40 through 240 with the gap moving down one row each time. Finally it should check the state changes at 251, 360 and 290.